The printing pages build their buttons, spin boxes, line edits and lists with their own one-line helpers, which duplicate the ones the device pages already share. Two parallel sets of helpers can drift apart in naming, defaults and behaviour. The printing pages should build these controls the same way the device pages do, and every control should keep its object name, range, value, length limit and read-only state.

The printing helpers file defines NewButton, NewSpin, NewEdit (default maxLength 4096) and a NewCombo that creates, names and fills a QComboBox by hand. The device pages' header PageWidgets.h already provides named button, spin, edit, read-only output and list builders. I'll include that header from the printing helpers header and delete the local copies. Only NewCheck, NewCombo, NewGroup and the memo stay here. NewCombo becomes a thin layer over NewList that still sets the current index and the narrow closed-size policy. I keep it rather than switching every caller to NewList, because that size policy is specific to these pages.

The main risk is at the call sites. The shared spin builder probably takes the value before the range, which is the reverse of NewSpin's (min, max, value), so I have to reorder every call carefully. It also probably has no 4096 default for the edit length, so pages that relied on that default must now pass 4096 explicitly. The image file-name edit can drop its 32767 and take the shared default, which still needs a look. Read-only edits become NewOutput, and the PDF417 status text is then set separately. A test should check that each control keeps its object name, minimum, maximum, initial value, maxLength, read-only flag and combo index.